`hvk32-cli frames --live` assumes a single-echo (HVK321) device unless `--config` says otherwise. Pointed at a device that runs in dual echo, it quietly decodes the data with the wrong layout. The viewer window doesn't have this problem, because it learns the echo mode from the device's own device-info packets. The live frames command should do the same and only fall back to a fixed layout when the user names one with `--config`. The device-info port should be settable, since devices may be set up on a port other than 2369. Separately, write failures on stdout, including stats lines in `--summary` mode, should end the run and show in the exit status, consistently with the other commands.

Today `runFramesCommand` calls `receiver.setConfiguration(options.config)` with a default of `singleEchoConfigName()`, then starts `GetLidardataK32` right before `app.exec()`. Nothing checks what the device actually sends. A dual-echo device therefore gets the single-echo layout unless the user happens to pass `--config HVK322`. The window avoids this by waiting for a device-info packet, and the frames command should follow that model rather than guess.

My plan is to run a `GetSetK32` on the telemetry port, which defaults to 2369 and joins the same multicast group. I'll listen for its `SendLidarStatusToSettingUI` signal and take the configuration from `echoConfigurationOf(status[StatusEchoMode])`. The receiver starts only once that is known. I'll reuse `isUsableDevice` from the device-info decoding so that packets from a device with too old a board version are ignored, just as the window ignores them. This keeps a single source of truth for decoding that status vector.

The alternative I'm rejecting is sniffing the echo mode from the data packets themselves. The data receiver needs its configuration set before it starts, so it can't learn the mode from its own packets.

The start logic goes into one lambda that sets the configuration, starts the receiver and prints the listening line with the chosen config. That lambda is called either immediately, when `--config` is given, or from the device-info handler. To track this, `FramesOptions` gains a `configGiven` flag, set by the `--config` handler. When the flag is set, `GetSetK32` isn't started at all.

The device sends a device-info packet every second, so the handler returns early once `receiver.isRunning()`. That way a later packet never restarts the receiver or changes its layout mid-run. I'll log to stderr what the device reports, the echo mode and the 0.33-degree versus 1-degree layout, so the user can see why a layout was chosen.

There are some edge cases to handle:
- If no usable device-info packet ever arrives, the command keeps waiting until a stop signal. The listening message on stderr makes that state visible.
- `deviceInfo.stopAndWait()` runs at the end even when the thread was never started. I need to confirm that `stopAndWait` tolerates this.
- The stats timer can fire before the receiver starts, printing zero counts. That is acceptable.
- `--telemetry-port` is accepted from 1 to 65535 and is live-only like the other network options.
- Both usage lines need rewording: `--config` no longer has a default and instead overrides the device's report.

For output, the frame writer currently does `printf`/`fwrite` followed by `fflush`, and `StatsLine::write` ignores errors entirely. I'll route stdout through the shared `cli::StandardOutput` that the info and record commands are also adopting. Frames are written via `out.print`/`out.write`, and their results decide whether the run continues. `StatsLine` becomes `take`, which returns its text. In `--summary` mode that text goes through `out` and quits the app on failure; otherwise it goes to stderr. Both exit paths return `out.finish(rc)`, which probably folds a failed write into the exit code. I'll also swap the hand-written switch over `parser.parse` for `parseCommand`, matching the other commands.

Tests should pin down several behaviours:
- `--telemetry-port` is rejected without `--live` and outside its range.
- With `--config`, the receiver starts immediately and no device-info listener is used.
- A usable dual-echo status selects the HVK322 configuration.
- A status from an unusable device is ignored.
- A second status packet does not restart the receiver.
- A closed stdout, in both JSON and `--summary` stats output, ends the run with a failing status.